The init-stage unit tests for RECYLI, RECART and OVERRD each carry their own copy of the same setup. Each copy changes into a temporary case directory, writes the deck and opens the debug, print and summary units. It then resets ECHOFL and GRDKEY, sets the simulator type and calls ILINIT. In TearDown each copy closes units 5, 6, 7 and 99 and restores the working directory. The copies have to be edited in step and can drift apart. The wanted outcome is a single shared fixture for these tests, with each test keeping its existing behaviour.

Right now Recyli, like Recart and Overrd, derives straight from ::testing::Test. Each fixture holds a kt::CaseDir and the old working directory. SetUp switches into the case directory, and TearDown closes units 5, 6, 7 and 99 and switches back. Each build or run helper then repeats the same block: write the deck, set IOUNIT.IUDBG/IUPRN/IUSUM to 99/6/7, and open CASE.DBG, CASE.PRN and CASE.SUM as text with an ASSERT_EQ on each. After that it clears ECHOFL and GRDKEY, sets LINBUF.SIMTYP to "KOVRA " and calls ILINIT(5, 99, 80, icomp). Only what follows differs per test: the grid sizes, region counts, UTYPE and so on.

I'll have Recyli inherit from init_test::DeckUnitsTest, which lives in the init test support header. That base owns the directory handling and teardown. Its open_deck(deck) does the deck write, unit opening and line-reader initialisation. Because the unit opens used ASSERT_EQ, which only returns from the helper on failure, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way build still stops before touching GRIDMP if the opens fail. I thought about a free helper function instead of a base class, but the setup and teardown pair is fixture state, so a base class fits better. The work vector, KEY and plvfreq stay in Recyli, since their sizes differ per routine (15 slices plus one here).

Recart and Overrd move to the same base in the same way. Overrd keeps appending "TIME 1\n" to its cards before handing them to open_deck. The test bodies stay as they are. If they pass unchanged, that shows the shared fixture gives the same prepared state. The includes of case_dir.hpp and the fs alias may become unused here, which is worth checking.